Answering FETCH ENVELOPE means reading and parsing the message header again, or the whole message, even when the store has just read that message while indexing it on arrival. Envelope requests should reuse header information the store already holds, so listing a folder of new mail stays cheap.

Today the ENVELOPE case in FetchItems::Items::Answer calls Mime::Envelope on m.header() when the message reference supplies a header accessor, and otherwise on text(), which is the full message. Either way the envelope is built from raw bytes on each request. Meanwhile Measure in the store now reads the whole stored file to work out the sender size and keeps its header in HeaderCache, keyed by a stamp taken before the read. So the first FETCH ENVELOPE could be answered from that kept data instead of rereading the file.

I'll swap the header accessor for an envelope accessor: use m.envelope() when present, and fall back to Mime::Envelope(text()) when it is not. That way the cache, not this function, decides how the envelope is made, and the stamp check can reject stale entries. Whatever fills MessageRef probably needs to set envelope from HeaderCache, and that wiring still needs a look. Tests should check that both paths give the same ENVELOPE bytes, and that a changed file's stamp forces a fresh parse.